In the viewer's main window, the measurement and annotation commands are present but greyed out: the line, ellipse and angle measures, the indication and label tools, "Annuler les mesures", "Outil de calibration" and "Calcul de sténose" (F11). Radiologists can see the tools but cannot measure, clear their marks, calibrate a series or compute a stenosis. The work behind these commands now exists, so they should be enabled and should act on the image in the current frame. Cancelling marks should ask for confirmation first, and a calibration should apply to the whole series of that image.

Right now kNotBuilt groups the measurement and annotation commands with cine, thumbnails and the other unfinished features. Everything on that list is created but disabled: TBMesureLine, TBMesureEllipse, TBMesureAngle, TBIndication, TBLbl, TBMesureCancel, TBCalibration and ActionF11. In CreateActions, TBMesureCancel and TBCalibration come from NewAction with nothing connected to them. In CreateMenus, the "Calcul de sténose" item has its F11 shortcut but no slot. So enabling them alone would give three clickable commands that do nothing.

I'll take the whole measurement block out of kNotBuilt and keep the cine, thumbnails, information and dictation entries as they are. I'll connect the cancel and calibration actions, and the stenose menu action, to new members of TFormViewer: TBMesureCancelClick, TBCalibrationClick and ActionF11Execute. Their bodies go in their own measurecommands.cpp, next to the form rather than inside it. The drawing buttons (line, ellipse, angle, indication, label) are probably already driven through kMeasureButtons, so removing them from the disabled list may be all they need, but I still need to confirm they reach the frame's mouse handling. The calibration prompt goes through a replaceable function, RunCalibrationBox, so a test can answer it without a modal dialog. CalibrateSeries is split out so the factor calculation can be checked on its own.

Edge cases to handle: no current frame or no image shown; calibration with no measurement line selected; the calibration box cancelled or given an answer that is not a usable length; the user declining the cancel confirmation. Tests should draw marks with real mouse drags on the current frame's viewer. They should check lengths against an independent conversion of screen points on turned, mirrored, zoomed, scrolled and fitted images. They should check that "Annuler les mesures" clears the marks only when confirmed, that calibration sets the series factor and changes the legend, and that marks survive series navigation. Teardown should reset the calibration factor and the text-entry hook.